The X11 test of the Kestrolund application carries its own copy of the shell test platform setup: the X11 back end at the test size, network available, no device id, sound and music into capture outputs, and the reset afterwards. It also saves and restores the working directory by hand and has its own Xlib click-and-close client. The headless test application does the same work separately, so the two can drift apart. Both should prepare and release the platform, and manage the directory, the same way, so that a change to one reaches the other.

Today the X11 fixture's RunOnce resets the platform to eBackend::X11 and sets the display size. It unsets ORIENTATION, points device info at a nonexistent machine id, makes the network available, and resets PCM and MMR into their capture sinks. TearDown resets PCM and MMR and puts net status back to host mode. The headless CTestKestrolundApplication does almost the same list through sTestShellPlatform and its destructor. SetUp and TearDown also keep m_strPrevious from getcwd and chdir in and out of a CTestTempDir, which the test application does separately with its own CurrentDir helper. The Tester thread opens its own Display. It waits with a local 30-second WaitFor, fakes a motion and button press at CLICK_X, CLICK_Y, waits for the click, then sends WM_DELETE_WINDOW.

The cause is plain duplication. Every setting lives in two places, and nothing forces them to agree. I'll move the preparation into a free function that takes the back end and size, with a matching release function, both declared next to the test application. sTestShellPlatform then becomes a call with eBackend::Headless. The X11 fixture calls the same function with eBackend::X11 and calls the release in TearDown. A base class won't work for the X11 fixture, because it derives from ::testing::Test and has no engine to construct. A pair of free functions fits both callers.

The working directory goes the same way. I'll replace CTestTempDir plus the saved path with a directory object that changes into the new directory on construction and back on destruction. Both the fixture and the test application then hold one member and no chdir code. That object and the X11 client helper still need to exist or be checked. The click-and-close helper takes the window, a ready predicate, a third argument, the click position and a clicked predicate, and returns success. I pass nullptr for its third parameter, which I don't need here, and set bTimedOut to the negation of its result.

There are a few edge cases. When XOpenDisplay failed, the old Tester set bTimedOut and called plat::InjectNavigatorExit so KorvelProcessEntry could still return. The helper has to keep that, or the test hangs instead of failing. I need to confirm it does. In the shared preparation, ORIENTATION is now unset before ResetPlatform, not after SetDisplaySize. That is probably harmless and better if the reset reads it, but I'll check. The headless path used ResetHeadlessPlatform. I must make sure that function did nothing beyond reset plus display size before swapping it out, and the support/TestApplication include goes with it.

Ordering in the X11 fixture changes slightly. The directory change now happens when the member is constructed, before SetUp creates app/native and writes the packs. The pack path is absolute from m_Dir.Path(), so that is fine. The change back now happens when the member is destroyed, after TearDown's release. The unistd and X11 includes and the four per-module platform headers leave this file. The test application's source trades climits and unistd for cstdlib, for unsetenv.

The existing X11 test should keep passing unchanged. The game must be drawn at least three times, the click must arrive at CLICK_X, CLICK_Y, no timeout must be recorded, and launches must be counted. The headless application tests should also pass as before, which shows that the shared preparation still sets up what they relied on. If anything drifts, the failures will show it.